The LSS test network helper makes tests compare each lssResult emission field by field. They go through three typed accessors for action, result and value. When a check fails, the output shows only one mismatched field, and a device list value is awkward to compare. Tests should instead check each emitted result against a single readable string that holds action, result and value, with device lists joined by commas. A failure then shows the whole outcome at once.

Right now LssNetwork exposes action(i), result(i) and value(i). Each one pulls one element out of the QSignalSpy entry and casts it to LSSMaster::LssAction, LSSMaster::LssResult or a raw QVariant. A test that wants to check a single lssResult needs three assertions. When one fails, QCOMPARE prints only that field, so the other two are lost from the output. Comparing a QVariant that carries a QStringList of devices against an expected value is also clumsy.

I'll replace the three accessors with outcome(i), which turns the whole emission into one string of the form "action result value". The formatting goes in a free inline function, lssOutcome, so tests that don't use LssNetwork, or that build an expected string, can reuse it. I read the enums with toInt() instead of value<>(), which assumes the enums convert to int through the variant. I should confirm that's true for how LssAction and LssResult are registered as metatypes. The value is joined with commas when it is a StringList and goes through toString() otherwise. An empty or invalid value becomes an empty trailing field, which is acceptable.

Every test that calls action(), result() or value() has to move to outcome(). The expected strings will hold enum integers, so it's probably clearer to build them with lssOutcome and the named enum values than to write raw numbers. The string should pin down the full triple for each emission, including the order of devices in a list. While I'm here I'll also make the brace-initializer and lambda formatting match the project style.